Loading a long event list is slower than it should be. Every line carries a time such as "dd.MM.yyyy hh:mm:ss" and several plain number fields, and each one goes through the full text conversion and the general time parser, even though nearly all of them are in exactly the form a store writes. Loading should get faster for these common lines, with the same results as today. That covers the values, the time spec, and the "as written" flag that tells whether a field was in store form. Unusual or malformed times and numbers must read exactly as before.

Today `takeTime` takes the fourth field of a line, turns it into a `ShortText` and hands the view to `parseTime`. The byte-level `numberOr0` also goes through `ShortText` before the text overload does the work. `zeroTime()` calls `wallTime(QDate(1899, 12, 30), QTime(0, 0))` every time it is asked, and every line of a list starts from it. None of this is wrong. It is just paid once per line, or several times per line, across files with a very long history.

The common case is narrow and easy to recognise. A store writes a time as exactly 10 bytes (the date alone at midnight) or exactly 19 bytes, with dots at positions 2 and 5, and for the long form a blank at 10 and colons at 13 and 16. It writes numbers as bare digits with no leading zero. I want a shortcut that accepts only that shape, plus leading zeros and a written-out midnight whose flag it clears, and returns nothing for anything else, so every other input falls through to the existing general path untouched. That is safer than tuning `parseTime` itself, whose leniency about short fields and missing seconds has to stay as it is.

For the time I read the digits straight from the bytes and check the date properly: year at least 1, month 1 to 12, and a day within the month, counting leap years. I also check hour up to 23 and minute and second up to 59. Anything out of range, such as 29 February 2023, 31 April, year 0 or hour 24, returns nothing, so the general parser decides exactly as it does now. I compute the epoch milliseconds with a days-from-civil formula and build the result with `QDateTime::fromMSecsSinceEpoch` in UTC. This avoids assembling a date and a time for each line. It only works if the general path also yields UTC for these texts, which I believe it does, and the test must compare the time spec explicitly. Midnight written out in full as "00:00:00" is not store form, because a store writes the date alone, so that case clears `asWritten`. The shortcut never sets the flag to true. It only lowers it.

For numbers I take up to 9 digits directly. Nine digits cannot overflow an unsigned value or an int, so no range check is needed. A ten-digit field, a sign, letters or an empty field go the old way. The flag is kept only when the field is a single digit or does not start with '0', so "007" reads 7 but is not as written. I turn `zeroTime()` into a function-local static, which is initialised once and thread-safe.

The tests should pin the equivalence rather than just the fast path. Every well-formed time that already round-trips through `formatTime` should read the same from a line: same value, same spec, flag still true. A set of awkward texts should also give the same success, value and flag from `takeTime` as from `parseTime`: short day and month, no seconds, midnight written out, impossible dates, out-of-range fields, dashes, a letter O in the year, and a T separator.

Numbers get a table covering zero, nine digits, ten digits, leading zeros, a negative, a plus sign, too large, letters and empty, each with its expected value and flag.